The installation sequence tests still rely on the process-wide manifest-service seam, while installation now takes its processing steps as an explicit argument. These tests need to supply that processing explicitly, so that each test runs against its own per-fixture steps rather than shared global state.

SequenceTest runs the whole installation through RunInstallation and passes an options struct that sets only the safeguard. Elsewhere, installation now takes an engine::ProcessingSteps reference: InstallPackages, InstallPackage and OpenPackageJournal receive it, and the manifest service comes from processing.GetManifestService rather than the free engine::GetManifestService. If the sequence test leaves the processing option unset, RunInstallation probably falls back to some default. That default might be the real operators, or it might be nothing usable, and I can't tell which without checking how RunInstallation handles an empty field.

So I give the fixture a testing::ProgramProcessing member, which I take from the program_operators support header, and pass its steps in the options as .processing next to .safeguard. Overriding a global seam again would defeat the point of threading the steps through. I still need to confirm that the field is named processing and accepts the steps member as given. The existing sequence tests should keep passing unchanged. Their output and exit status now come from processing that the fixture owns.